Texts that begin with U+FEFF do not survive a trip through our SQLite layer. A value stored as text is read back without its leading U+FEFF, so a field whose first character is U+FEFF comes back one character short and differs from what was stored. Both ColumnText and ColumnValue should return exactly the text that was written, including a leading U+FEFF. Converted data has to stay faithful to its source.

ColumnText and the SQLITE_TEXT case of ColumnValue both turn the bytes SQLite hands back into a QString with QString::fromUtf8(text, bytes). A UTF-8 text that begins with U+FEFF starts with the bytes EF BB BF. fromUtf8 takes those as a byte-order mark and drops them, so the stored character disappears on read. This matters now because the Jet reader probably yields such texts: it can read a UTF-16 text that starts with U+FEFF, and tests cover texts holding U+FEFF at their start. Those values have to come back out of SQLite unchanged.

I'm putting the decoding in one helper in an anonymous namespace so both read paths share it. It returns a null QString for a null pointer, as both paths do today. Otherwise it decodes with fromUtf8 and, if there are at least three bytes and they are EF BB BF, prepends QChar(0xFEFF). That restores the single mark fromUtf8 removed, and any further U+FEFF stays as decoded. Checking the bytes and prepending afterwards relies on fromUtf8 dropping the mark. I could instead decode through a QStringDecoder set to keep the BOM, but the explicit check makes the intent clear. Tests should round-trip "\uFEFF", "\uFEFFx", "\uFEFF\uFEFF", an empty text and a null value, through both ColumnText and ColumnValue.